The command-line write and the program form's "write to controller" action each have their own copy of the same sequence. It reads the controller's mode and checks that the controller answers. If the controller is not in programming mode, it asks the user whether to switch, then sends Stop followed by Program and checks the result. The two copies can drift apart, so the CLI and the GUI might one day treat a silent controller or a failed switch differently. The sequence and its outcomes should live in one place. Each front end should keep only its own way of asking the question and reporting the result.

Right now EnsureProgrammingMode in the CLI calls link.ReadStatus with RequestAttempts and bails out through ControllerAnswered if nothing came back. If the mode is not ModeProgram, it prints ModeSwitchQuestion1 + ModeName(mode) + ModeSwitchQuestion2. Without --yes it stops there. Otherwise it sends SetMode(ModeStop) then SetMode(ModeProgram) and checks LinkStatus and Mode. WriteToControllerClick does the same thing, except each port step runs through Link->Worker->Call and the question goes to Dialogs.Ask.

I want one shared routine, SwitchToProgramming in link/modeswitch, that takes the link and a hooks struct. RunOnPort runs a step and reports whether it finished. Ask takes the built question and returns yes or no. The routine returns an outcome: InProgramming, NoAnswer, NotSwitched, or something else for declined or interrupted. Hooks beat a shared base class or a boolean flag because the two sides differ only in threading and in how they ask. For the CLI, RunOnPort just runs the step and returns true. Its Ask prints the question, then prints ModeSwitchAnswerYes or ModeSwitchNeedsYes depending on ctx.Yes, and returns ctx.Yes. That keeps the printed text in the same order as today.

Edge cases: on NoAnswer the CLI still calls ControllerAnswered so the same failure text is printed, but I should check that it reports correctly for the link state the routine leaves behind. On NotSwitched the CLI adds LinkFailureText only when LinkStatus is not LinkAccepted, then prints ModeChangeFailed and WriteAttemptFailed. The default branch, whether declined or interrupted, returns ExitReported in the CLI and just returns in the GUI. Tests for the routine should cover: already in programming (no question asked), no reply, declined (no SetMode sent), a switch that works, and a switch where the mode does not end up as ModeProgram.